Two readers of the program's text files each split a line at its commas with their own hand-written loop, and they disagree. The mistake-count reader accepts a line with extra commas and folds them into its last field. Lines should be split by one shared rule: exactly the expected number of fields, or the line is rejected.

Today `parseView` splits into four views. It takes the first three at commas, lets the last run to the line's end, and then rejects it if that last field contains a comma. `countedFromBytes` does the same for six fields but never checks the last one. So "a,b,c,d,e,f,g" is read there with "f,g" as the final part, and a line with surplus fields is not read as text. I want one template in the fields header, next to `digitsOf` and `dateOf`, that takes N and returns the N views or nothing. Both readers then call it with 4 and 6. A template keeps the array size fixed at compile time and the views pointing into the line, so neither reader copies anything.

The edge cases are empty fields between adjacent commas, which should still come back as empty views. Too few commas should give nothing, and so should a comma anywhere in the last field. In `parseView` the local array is named `fields`, the same name as the `fields::` namespace, so I rename it `parts`. The `QCoreApplication` includes in those readers look unused and are worth a check. Tests should cover exactly N fields, N−1 fields, N+1 fields and empty fields for both readers. They should also confirm that a six-field line with an extra comma now fails `countedFromBytes`.